Planning a directory compile run goes through an awkward C-style source listing interface. It takes a raw C string and an unused null argument, returns an int count that needs casting, and is walked by index. The listing should be usable with std::string and standard iteration, so callers stay simple and type-correct.

Right now planDirectoryRun builds a glob pattern as a std::string. It passes pattern.c_str() to SourceList::scan along with options.recursive and a trailing nullptr. Then it reserves with a static_cast from the int returned by count() and loops with an int index through itemAt(i). The signed count and the casts are leftovers of a C-like interface, and the nullptr argument says nothing at the call site. I'm reshaping SourceList so scan takes the std::string directly and drops that parameter. count() will return a size type, and items() will expose the list for a range-based loop. I prefer that to keeping itemAt with a size_t index because it removes the index arithmetic entirely.

Inside the loop I still copy each listed name into a local item, because it is moved into the plan entry after building input and output. SourceList itself, its other callers and unreadableDirectories() all still need a look to make sure they match the new signatures. A test should check that the plan keeps the scan order and produces the same item, input and output paths as before, including for recursive scans and for an empty directory.